When a model's class name is enormous, megabytes long, opening the output definition and running generation slow down far more than the name's size alone explains. The cost seems to grow with the name's length multiplied by how many places it passes through. Opening and running should take time roughly proportional to the name's size. The generated output must stay exactly as it is now, because large models are exactly where the tool has to stay responsive.

The path I care about is opening instances, opening a case, setting the output list from a selection and calling GenerateFiles in Run mode. Along that path the class name is probably copied, compared or rescanned at several stages, such as model loading, instance lookup, case opening and output assembly. Each stage on its own is linear in the name. But if the name is re-read or rebuilt once per place it appears, or on every step of a loop, the total becomes its length times that count. With a name of several megabytes that product dominates everything else. I still need to trace where the name actually travels and make each place handle it once, or pass it by reference rather than rebuild it.

A fixed time limit in a test would be fragile across machines. So I want a test that measures how time scales: run the same load at 1,000,000 and at 10,000,000 bytes and require the growth to stay linear. I'll put the timing helper in its own header so other suites can reuse it. The model comes from the existing kModelXml with the class name 'G' stretched by replacing Name='G'. That only works while that exact token stays in the model text, and the test does not notice if it ever goes missing.

Speed alone isn't enough. Each run must still produce exactly one generated file, and its text must match the existing e1_plain_var run.out golden byte for byte. That pins down that no shortcut changes what is generated.